When the command-line tool can't open the device socket because TLS fails, it behaves badly. Examples are a cloud certificate the machine refuses, or a plain HTTP server answering on the TLS port. Today `devices`-style commands that need the socket (relay commands, renaming relays, `history`) sit through the whole wait and then print only "Couldn't reach the cloud". That hides the actual cause. Retrying every few seconds will never fix a TLS refusal, so the tool should stop waiting as soon as it sees one. It should also say why, for example by naming the refused certificate or that nothing speaking TLS answered.

Right now `connected()` starts the socket if the store is offline. It then calls `waitFor` with a single condition: the store's connection status reaching Connected. A TLS failure never satisfies that condition. The store's reader loop treats a failed handshake like any other drop and schedules a reconnect, so the CLI waits out the full `waitFor` period. Afterwards every caller (`command`, the relay-rename branch of `manage`, `history`) prints the same fixed "Couldn't reach the cloud". The user is left guessing whether the network, the server or their CA setup is at fault.

The store is about to remember why its last socket ended when that end was a TLS failure. It will expose this as `socketTlsError()` and clear it again once a welcome frame arrives. I'll widen the `waitFor` predicate so it stops on either Connected or a non-empty TLS error. After the wait I'll still require Connected, which means a TLS stop returns false. Checking the status again matters: the wait can also end on a TLS error, and I don't want that stop to read as success. I'm leaving the error inside the store and not returning it from `connected()`. That keeps the existing bool signature and its call sites unchanged. I'll add a small `unreachable()` helper that builds the message: the bare phrase when there is no TLS reason, and the phrase plus ": " and the reason when there is one. All three failure paths then use it.

Edge cases. A socket that never opens for non-TLS reasons must keep the old behaviour: the full wait and then the bare message. That only works if `tlsFailure` returns nothing for those cases, which needs a look at how it classifies refused connections. A stale error from an earlier attempt could cut the wait short, but `connectWS` is only called when the store is Offline, and the error is cleared on welcome. Tests should pin down three things: a certificate refusal makes the command fail promptly with Qt's reason appended, an HTTP-only endpoint yields the "closed before TLS" wording, and an ordinary unreachable host still prints exactly "Couldn't reach the cloud".